The fetch-and-install step of an update can only be reached through the whole update run, which reads the info files first. I want to install a given list of published names from an update URL into an install folder directly, with the same all-or-nothing guarantee, so other callers and tests can use it.

Today runUpdate reads ClientInfor.inf and the staged UpdateInfor.inf, works out the published names, and then builds a StagedInstall inline. It stages each name from client[5] plus "/" plus the name, reports fileStarting and fileArrived with k and n, commits, and finally updates the client info. That middle part is the only piece that moves files. It can't be called on its own, so anything else that wants a transactional fetch of a name list has to go through the info-file handling.

I'll lift that loop into a free function declared in this header next to UpdateView. It takes the install folder, the update URL, the names and the options, and n is taken from the names' size. runUpdate keeps calling view.started itself and then delegates. The header needs QStringList. The doc comment should promise what StagedInstall already gives: nothing is moved until every file has arrived, and a failure cleans up what was fetched. Tests should pin that faults leave the installed files untouched. That includes a folder part that links outside the install folder, a case that still matters because the path check is skipped only for plain names.